The Project tests split one lifecycle across two tiny tests: one resets programs, the other clears the project. I want a single test that resets programs and then clears the project on that same object, so one test name covers both and the clear runs against a project that already holds edited state.

Right now ResetProgramsWholeTableOrOnePage sets a mode with UseMode(project, 4), edits every program record and checks both reset paths. It leaves records like programs[500] holding a voice. A separate test, ClearProjectEmptiesVoicesAndCardButNotPrograms, then starts from a fresh Project to check ClearProject and its cleared listener. If I fold the second body into the first, under a name like ResetProgramsAndClearProject, the clear acts on a project whose programs are not default. That makes "ClearProject leaves programs alone" a stronger claim than it is against an untouched table. A short comment at the seam keeps the intent readable now that the test boundary is gone.

The merged test is a plain join: I drop the closing brace and the second Project declaration. The clear checks must now expect the programs as the reset part left them, not defaults. I still need to check whether the mode set by UseMode changes what ClearProject or its listener does. The listener count and the cleared voices and card should stay pinned as they are.